The rebuild timing tool's per-phase breakdown is off. It only recognises the start of the emptying phase when the progress text reads exactly "初始化...1/88", so if the table count is not 88 that phase is never marked and its time lands in the previous phase. The tail after the import wait window closes is also lumped into the import time. Every phase should show up under its own name, with readable columns.

TimedWindow records a named mark with a timestamp whenever the rebuild signals a known point. The report prints each phase as the time between one mark and the next. In set_st_11, emptying is matched against the literal "初始化...1/88". The tests now loop up to gi_tables instead of 88, and the template check expects 93 tables. So the literal probably no longer matches, the "emptying" mark never fires, and the emptying time is folded into "upgrade". I will build the expected text from QString::number(gi_tables) so it follows the real count rather than fixing one new number.

The import mark comes from open_w_wait, but close_w_wait currently does nothing. The time from that point to "复制完成!" is counting the rows against the export plus the one commit of the emptying and the import, and it ends up inside "import". Marking "count+commit" in close_w_wait splits that tail out, so the import figure means only the import. I should check that close_w_wait is called once per run, after open_w_wait and before the purge text; otherwise the consecutive-difference printing would pair the wrong marks. "count+commit" is 12 characters, so the name columns for the phases and for "total" widen from %-9s to %-12s to stay aligned. A run of the tool should show export, upgrade, emptying, import, count+commit and purge in that order, none missing.